The test program can count allocations but cannot make one fail. Because of that, nothing tests what the application does when memory runs out while it captures the view for a bitmap or builds the file's bytes. In that case the user should get the memory message and not a bare "could not be saved". Any old file of that name should stay untouched, and Print should report the shortage and print nothing. Tests need a way to make chosen allocations fail on the calling thread, and to skip where that cannot work.

Today the allocation watch file replaces malloc, calloc and realloc on builds where the address sanitizer is off. Each of them calls Note, which counts the call when a watch is alive on this thread, and then passes straight through to __libc_malloc and the related functions. So every allocation succeeds. The counters are constinit thread_local, so reading them allocates nothing and other threads are left out. I want a failure switch of the same shape.

I will add two more thread-local values: a failing size, where 0 means no size fails, and a count of failures. A helper, Fails, answers true only for an exact size match. When it does, it bumps the count and sets errno to ENOMEM, the way a real malloc fails. The three overrides return nullptr when Fails is true. calloc checks count * size. realloc hands back null and leaves the block as it is, which matches the usual contract. Matching on exact size, not failing everything, lets a test aim at one buffer, such as the view's RGB rows or the BMP file bytes, while the rest of Qt keeps working. operator new should then throw std::bad_alloc, probably because it goes through malloc.

FailingAllocations is an RAII scope. It saves the previous size and restores it on destruction, so scopes can nest. Failed() reports failures since the scope was created. Under the address sanitizer the overrides are not built, so Available() returns false and tests skip. The test should aim in turn at the rows size and at the file size, which must differ. It should check that the memory message appears, that the old file is kept, that a .pgp save still works after the capture runs out, that Print prints nothing, and that the bitmap is written once memory is back.